The mail register screen handles, in code of its own, remembering the office and operator last used, both between sessions and across "Nuovo". The settings header also mixes the mail and transfer settings. Each archive should own its own settings. Keeping fields should come from the archive definition, as for other archives. The mail launcher also needs the year menu texts for this archive.

Today TfrmProtocollo overrides showEvent and closeEvent. On show it puts back the office and operator from Sabbiolo.ini and keeps what it read in officeAsRead_. On close it writes them back. numberedNew also copies Ufficio and Operatore by hand around clearScreen. core/Settings.h holds both Sabbiolo.ini and Bonifici.ini, so every user of mail settings pulls in the transfer ones too. I plan to describe the kept fields declaratively in kMail's `.kept` entry. That entry names the fields, a load built on readMailOffice and a store built on writeMailOffice with the as-read values, plus the Sabbiolo.ini warning text. With that, the screen drops its overrides and the optional member. clearScreen then keeps the office and operator itself, which probably depends on the shared archive screen honouring `.kept`. That still needs a look.

In the header I swap core/Settings.h for mail/MailSettings.h. I forward-declare YearMenuTexts and declare kMailYearMenu so the launcher can open this archive's year menu. Every other includer of the old header has to switch to the mail or transfer header. Tests should check that an unreadable settings file gives empty values. They should check that a write failure raises the warning. They should also check that "Nuovo" keeps the office and operator while proposing the number.